The WAV output is fixed to the chip's own sample rate in a single format. Users want to pick the WAV format, for example a standard rate, so files play well elsewhere. The song renderer and the capture tool should share one definition of the chip rate and the sound format.

Today RenderWavFile works out the sample count from kWavSampleRate, which the song-rendering header declares as 49716. That is the chip's 3,579,545 / 72 Hz rounded. The WavWriter header declares kChipSampleRate with the same value as a second constant. RenderWav takes only the module, the sample count and the path, so a caller cannot choose a format. I am moving the chip rate and a SoundFormat type into a shared sound-file header, and RenderWav now takes a host::SoundFormat. Both the --seconds length and the fallback kSecondsWithoutLoop length are then counted in host::kChipSampleRate samples, which fits because SongLoopSamples also counts chip samples.

At this call site I pass a default-constructed SoundFormat. That probably means the chip's native format, so output stays the same until a format option is wired through here too. I still need to check what the default holds. The capture tool now needs the same format type for its wav_format option. A test should check that a default-format render has the same sample count and rate as before, and that a non-native format resamples to the length that is expected.